When a transformer file fails to save or load, the explanation reaches the dialog through a side channel, and the dialog has to add the fixed "Error in transformer file" heading to it. Each caller can drop the reason or word the message differently. The save and load calls should report success or failure, plus the full text for the user, in one result. This should match how other checks in the project now report.

Today save_data_file returns a bool and writes a reason through an optional string pointer. load_data_file returns an optional LoadedData and uses the same pointer, and callers check complete() separately. The window's fail() builds "Error in transformer file", adds "\r\n" and the reason when there is one, and shows that. So the wording lives in the window while the knowledge of what went wrong lives in the file code. I'm moving both into the file code. Each call returns an outcome with a failure kind and a finished message, and LoadedData becomes that outcome plus the fields and mains line, so ok() replaces complete(). fail() then only shows the message it is given and closes. I'd rather do this than keep the pointer and make it required, because the result cannot be ignored and it follows the common outcome type already used elsewhere.

The load path must keep filling the fields read before it stops, including on a number too large to hold, before it checks ok(). A file that cannot be opened now yields no fields, so the loop simply does nothing. The bare fail() after refresh_equivalent_load still needs a look: its default argument must give the fixed text, not an empty message. Tests should check the exact messages. A short file shows only the fixed line. A too-large field and a refused target show the fixed line, then the reason on its own line. A failed save leaves any old file intact.